The code that takes a merged book's file name from a path, and that lists merged books once regardless of letter case, is written separately in several places. The copies have already drifted, for example in how they treat an empty name. All of them should share one behaviour.

Today this file has its own `file_name_of`, which returns a `std::string`. In `run_shelf`, each name in `o.merged_books` is checked against `on_shelf` and then against `merged` by comparing `ascii_lower` of both sides. It is pushed if neither holds it, even when it is empty. The converter has `book_file_name` and `add_book`, and the sitemap reader has `merged_book` and `same_ignoring_case`. These are all variations on the same two jobs. I will move one `file_name_of` and one `add_name_once` into the shared file-names code next to `ascii_lower`, and point every caller at them. That is better than leaving one copy as the reference for the others to imitate.

Two details need care. The shared `file_name_of` returns a `std::string_view` into its argument, so any remaining callers in this file must copy it into a string before the path goes away, and I still need to check them. Also, `add_name_once` drops empty names, so `run_shelf` will stop adding an empty merged name. That matches `add_book` and the sitemap reader. The `on_shelf` check stays where it is. Tests should cover `/` and `\` separators, a bare name, names that differ only in case, empty names, and a merged book that is already on the shelf being left out.